The small temperature sparkline on drive pages misbehaves in two ways. NVMe drives never get one, even though their temperature is recorded in the history. And when an ATA device before a readable disk cannot be read, the sparkline lands on the wrong page: the unreadable device's page, not the disk's own. An empty sparkline also gives no hint why it is empty. Every recorded drive's page, NVMe included, should carry its own sparkline, clear of the page's other widgets. Clicking it should open the history on that drive. An empty one should say since when the drive is recorded, or that it is not recorded.

Today `HistoryLink::addSparklines` walks only `scan.devices`. It skips any device without `identify`, on the belief that the scan made no page for it. That belief is wrong: the scan makes one page per ATA device, read or not, and then one page per NVMe drive. So an unreadable device still uses a tab, but the loop does not advance `page` for it. Every readable disk after it gets its sparkline one tab too early. NVMe drives are never visited at all, so their pages have no sparkline, even though they report a temperature and `decode::nvmeIdentity` can identify them.

The fix is to advance the page index for every ATA device and add a sparkline only when the device has identify data, attributes and a temperature. Then I continue the same index over `scan.nvme`. The sparkline creation moves into a helper that takes the page, the position and the drive identity, so the ATA and NVMe paths share it. I also drop drives that cannot be identified, since a sparkline for a drive the history cannot tell apart would open the wrong series.

The position cannot simply be reused. An NVMe page has a wider serial-number line, so the ATA spot at `kSparklineLeft`/`kSparklineTop` would probably sit on top of it. I give NVMe pages their own spot, `kNvmeSparklinePlace` at 292,52: right of the size, between the model and the temperature. I prefer a fixed constant to measuring the page layout at run time. It keeps the placement predictable, and the test can check the exact position and that nothing overlaps.

For the empty state, the sparkline gets an empty text from `emptyTextFor`. If the history is kept, the recorder is not failing, and the drive has an entry in `recordedSince_`, the text is "recording since HH:mm". Otherwise it is "not recorded". The time is the first refresh of this session that recorded the drive: `try_emplace` keeps the earliest value, and the map is cleared whenever keeping history is off. `fill` sets the text each time a sparkline reads its day, so turning the option off and refreshing shows "not recorded".

The new test has to pin down several things:
- Pages and placement: with device 0 failing with EIO, plus the Maxtor and an NVMe drive, there are four pages. The unread device's page has no sparkline; tabs 2 and 3 each have one that is visible. Each lies inside its page and intersects no visible direct child; the helper reports the offending widget's class, label text and geometry, so a layout regression is easy to diagnose. The NVMe one sits exactly at its constant.
- Empty text: each box's text must be "recording since" a minute between the start and the end of the window's construction. The clock can tick over during construction, and the check must work whether or not the first write has happened yet.
- Points: after `settle()`, showing each tab loads exactly one point.
- Click: a press and release inside the NVMe sparkline opens the history window with "Samsung SSD 990 PRO with Heatsink 4TB" highlighted.
- History off: after turning history off and refreshing, the NVMe box reads "not recorded".

The NVMe fixture files come from the helpers in `NvmeRecords.h`. They are written with a small `writeFile` helper and served by `EmulatedNvmeDriver`, which is wired into `services.nvmeDriver`. I still need to check that `makeServices` leaves that slot free for the test to fill, and that the NVMe page's widgets are direct children of the page, which the overlap check relies on.